The board code picks its event type numbers by asking whether the running edition is game B. EventKind() also keeps its own hand-written table of game B's numbers, which duplicates the edition's event type set and can drift from it. The edition's board numbering should come from that edition's role data, so that adding or changing an edition needs no edition checks scattered through the board code.

Today EventTypes() returns kOltavaEventTypes or kBrakmereEventTypes depending on Edition().isGameB. EventKind() treats game A as the identity mapping over Projectile..ReshuffleActor. For game B it uses a static twelve-entry kKinds array that repeats, in inverse form, what kOltavaEventTypes already says. The real cause is that the edition flag is the selector. The piece types and the effect presets have the same pattern, so I'm moving all of them behind Roles(). EditionRoles gains a boardTables member pointing at each edition's PieceTypeSet and BoardEventTypeSet, which are now defined in the data folders. EventTypes() then just dereferences Roles().boardTables.eventTypes.

For EventKind() I don't want a second per-edition table. Instead I invert the set directly. I lay its members out in BoardEventType order, add a static_assert that there are ReshuffleActor + 1 of them, and search for the type. Negative types return -1 up front. This matters because unused kinds carry -1 in the set and must not match. Numbers an edition never assigns also return -1. A linear search over fourteen entries is cheap. The struct's member order now carries meaning, so its comment has to say so. Tests should pin EventKind() for both editions. Game B's 10 and 11 should map to Text and BigText, while 8, 9 and 12 give -1. Game A should stay the identity mapping.